Today the records window can only show the family's own records file: one tab lists the children, and another shows one child's page. A teacher whose pupils practise against a school's PostgreSQL server has no way to see the class from this window. The window should open the school's server when one is configured and show the whole class there, with each child's first-try share and the last day practised. It should stay read-only in that case. It should also let the user turn the school's server on, entering its service name, or off again to return to the family's file.

At present the window holds one file path and one RecordsStore. In the constructor it calls openExisting on the file and reports the result through tellOpening, which works on m_store. The tabs are built once, in a fixed order. A school's server is a second place the records can live, and records_place already says which one is in use through recordsServer(). So the window needs to remember the service name, open either the server or the file, and show tabs that suit that place. On the server, the class page replaces the children page. The child's page stays in both cases.

I will build both first tabs once and keep pointers to them. Rebuilding them on each switch would leave m_pages' index-based handlers chasing stale widgets. When the place changes, showPlace will clear the tab widget with signals blocked, add back the right first tab, and reset the index. A checkbox at the top reflects the place and turns it on or off. When it is turned on, the window asks for a service name and tries it in a separate trial store before anything is saved. An empty name, or one the server refuses, leaves things as they were and must un-tick the box. tellOpening now takes the store it reports on, so that the trial's failure can be reported too. The class page is only read when its tab is current, because reading the whole class from the server costs more than the children list does.

A test against the private cluster should write the same answers to a file and to the server and check that the two produce the same class and child pages. It should also turn the window to the server and back, checking which tabs appear and that the checkbox follows. That needs a teacher service in the test service file.